In the read-only database grid, text cells whose values contain line breaks are drawn on several lines or come out cluttered. This makes rows hard to scan. Text columns should be drawn on a single line so that read-only results stay compact and easy to read. Editing should keep working as it does now.

Today InvDBGrid::ShowReadOnly sets the table with SetTable using wxGridSelectCells, turns editing off, and relies on whatever renderer wxGrid picks for string values. That is probably the stock string renderer, which honours embedded newlines and so spreads multi-line values across the cell. I want every wxGRID_VALUE_STRING cell in this grid drawn through a renderer built for reading. I have a single-line renderer in SingleLineCellRenderer, and I hook it in with RegisterDataType before SetTable. Types are then resolved against the table's column types. I could set a renderer on each column or cell instead, but registering by data type covers any table passed in without my knowing its layout.

RegisterDataType needs an editor too, so I pass a plain wxGridCellTextEditor. Editing is disabled here anyway, but the editor stays the standard one. ShowReadOnly may be called more than once. It is worth checking that registering the same type again just replaces the earlier entry. A test should show that a string cell containing newlines renders on one line, and that the registered editor is still a text editor.